A stranger who can foretell the names of the leader's next post can spoil it. If files already hold every counted name a message could take in the Inbox, the message finds no free name and is set aside instead of being applied. Junk parts mailed ahead under the post's part name sit as a set that waits for more parts. The leader's post should still be kept, joined and applied in the run it arrives. The stranger's files should go aside, and a failed post should be reported once, naming its part and saying that nothing of it was applied.

Today `FreeFileName` tries the bare name and then "#2" up to `MaxFreeNameTries`. When every one of those is taken it returns an empty string with ERROR_FILE_EXISTS, and `MakeHistoryPathUnique` fails too. The Handling test pins this behaviour: a post whose message finds no free name goes aside at once. The names are predictable, though: "<message>.1_1" stands in the subject as its first word. So a stranger who mails ahead enough posts bearing the same message name can push the leader's real message off every candidate, and it is dropped.

The fix I want is to keep the counted names and then fall back to a chosen mark. After `MaxCountedNames` I try up to `MaxChosenNameTries` marks made of "#" and twelve digits drawn from `RandomBytes`, so a sender cannot guess them in advance. I prefer this to raising the count. Any fixed count can be outrun by a bigger flood, and the new test's 300 posts deliberately go past the counted names. The PostFolders test changes to match. With "M.1_1" and "M#2.1_1" through the last counted name present, `FreeFileName` returns a name of the form "M#" plus twelve digits plus ".1_1". Two calls should give different names, and the postfix must stay after the mark.

The second weakness is the single-part post that cannot unpack. In the HostileMail test, the junk under the cut name logged "HANDLING POST FILE: Can't unpack " and then still waited as a set. The next run had to confirm "HANDLING POST FILE" again before anything else. A post of one part is already whole, and no later part can make it unpack, so it should go straight into the "Set aside" folder under InboxPost. The message should lead with the part's name and end with "Nothing of it was applied." That is why that test now expects only ": Can't unpack " in the log and an InboxPost folder listing of just "Set aside". It also drops the extra confirm in its second run. The Handling tests for the over-full cabinet and the cabinet bomb expect the new wording as well, and "many.1_1" is now expected in "Set aside" rather than still in InboxPost.

One edge case needs care. A cabinet can fail because this computer failed: the just-joined file was not found, memory ran out, or a member could not be written for a reason other than its name. A post that fails that way must not be set aside as hostile. So I distinguish local faults from faulty cabinets and only set aside the latter. Reading the cabinet's declared size from its header probably helps spot a truncated or foreign file. How this feeds into the set-aside path still needs a look.

For the tests, I generalise the test helper `PostMail` into `FloodMail`. It takes a count of attachments and a name in which "{}" becomes the attachment's number. Each attachment is either 64 random bytes or, when a message is given, one gcab cabinet of that message. `TakenNames` keeps its old behaviour by calling it with a count of 1.

The new `Floods` test reads the leader's pending mail to learn the part name. It then delivers 1000 junk attachments under that name, plus 300 one-part posts whose forged message bears the real message's name. The test pins down several things. The comment "Холм 1 под снегом" must be applied in the same run, and the mailbox must be empty afterwards. The stranger's files must produce "HANDLING POST FILE" notices, and the log must contain neither "REFUSED MAIL" nor "nothing of it was applied".